The history page works out the gap between the controls in its bar by rounding that depends on the process's current floating-point rounding mode. If the mode is changed, the gap can come out different. The main window layout always rounds ties to even, and the history page should round the same way so its geometry is predictable.

LayoutHistoryPage divides the spare bar width by five and rounds the result with std::nearbyint. That function follows whatever rounding mode is active. It gives ties-to-even only under the default mode, so under FE_UPWARD, for example, a gap of 2.5 would become 3. ComputeMainWindowLayout avoids this with a private RoundHalfEven helper built on std::remainder, which breaks ties to the even neighbour whatever the mode. I want one helper shared by both layouts, not a second copy of that trick, so I am moving it into history/LeadingNumber.h and calling it from both places. With std::nearbyint gone, this file no longer needs <cmath>.

The shared version probably returns an integer type, so both callers convert the result back to double. The main window file drops its local definition and includes the header. A test should set a non-default rounding mode and check that a gap ending in .5 still rounds to even, in both directions: 2.5 gives 2 and 3.5 gives 4. It should also cover a negative gap, where -2.5 should give -2.